The macro editor's write-to-device test works out what the device should receive by calling the same record-building and file-writing code it is supposed to check. A wrong address, value or ordering would therefore pass unnoticed. The test also never checks what happens when the slot's file name is already taken, and the load test never checks the repeat mode. I want the tests to state the exact records per model and slot, including Lumir's four-digit addresses and DualTrigger. Saving over an existing file should happen without a prompt and leave one list entry. Loading should show the right repeat mode.

Today `writeToDevice` loads a macro, then rebuilds the expected device traffic itself. It takes `state()` from the screen and feeds it through `macroRecords` with `macroTablesFor` and `labelsFor`. It formats each record with `recordText` and compares `sim::commands` against that list. The saved file is checked the same way: against `macroFileText` under the name from `slotFileName`. The assertions therefore only prove that the screen calls the encoder it already calls. They say nothing about whether "a" becomes 97, whether Enter is 176, how a long wait is split, or where slot 60 starts. The status line is compared against `qtTrId("macro.written")`, so a missing or wrong translation would also go unnoticed.

I'll add a `records` column that spells out every exchange as address digits, value and ";". Kivra slot 3 starts at 300. Pardel slot 12 starts at 850, with the endless mode 0. The Lumir slot 60 row starts at 5950 and uses four-digit addresses and the DualTrigger layout with nine records per command. That row also covers the two awkward keys: F13 is 240, and Pad1 is 256, sent as 0 with the extension flag. The sessions check stays: the first two exchanges are write-only and the rest read-write. For the memory check I parse each expected string back into address and value, splitting at width 4 for Lumir and 3 otherwise, instead of reading `MacroRecord` fields. That keeps the test independent of the encoder's types. The status becomes the literal English text "Macro has been written."

The file side gets `saved` and `earlier` columns. The expected file name is written out as "03", "12" and "60" rather than computed from the slot. The saved content must equal the exact text that was loaded. Since every row loads a full macro file, a round trip through save should reproduce it byte for byte. Comparing against the input is a stronger, simpler oracle than `macroFileText`. For Kivra I place an earlier file named "03" before the screen opens, using `putFile`. It holds a different iteration and body, so an overwrite is observable. The write should replace it without asking. I check that no `dialogBarrier` child exists, that the content is the new text, and that `fileList` shows "03" exactly once. The list probably refreshes after the save finishes, so I wait for the row with `runUntil` rather than asserting at once.

Once the test no longer uses `macroRecords`, `recordText`, `slotFileName` or `macroFileText`, some includes may become unused. That still needs a look. I'll also move `common/files.h` into alphabetical order among the includes.

In `loadFile` I add a `mode` column and a `modeShown` column. Besides `state().mode`, I check the text the `iterationMode` `DropdownItem` shows through `shownText()`. The upper-case model name row expects 0 and "Momentary". DualTrigger on Lumir expects 2 and "DualTrigger". Every rejected file, whether wrong device, too short, non-numeric iteration or DualTrigger on Kivra, expects mode 1 and "Alternate", the same as the iteration those rows already expect to stay at 1. That pins both the value and what the user sees, which can drift apart if the drop-down is not updated after a load.

The edge cases worth pinning are in the data. The first is the 600-second wait, which the row's comment gives as 2 times 255. The second is the value above 255 that needs the extension flag. The third is the four-digit address width, and the fourth is a file name collision. If any of these expectations disagrees with the current behaviour, that is the point of writing them literally.